The test sources are formatted by hand, and it shows. Line lengths vary, and many lines run well past the width used elsewhere. Small structs are crammed onto one line. Include blocks follow no fixed order. Long assertions wrap wherever the last author happened to break them.

I want the test files, starting with the toolbar tests, to match the project's standard automatic formatting. Running the formatter over them should then leave them unchanged. This keeps later reviews free of whitespace noise and makes the tests read like the rest of the code. Test behaviour must not change at all.

The toolbar test file currently opens with the spine fixture include, then a blank line, then the document includes with the toolbar header after them. The formatter's include rules want a different order. The header for the unit under test, mainwindow/toolbar.h, goes first on its own. The project headers that follow are sorted, so document/clipboard.h, document/documentmenus.h and support/spinefixture.h sit together. The related edit-command and about-box tests get the same treatment. I just have to accept whatever grouping the include rules produce, including the odd blank line after document/editcommands.h in the edit-command test.

Moving mainwindow/toolbar.h to the top has one consequence worth checking. That header now compiles before anything else in the test, so it has to be self-contained. If it quietly relied on something pulled in by support/spinefixture.h, the build will tell me. The fix in that case belongs in the header, not in a manual include order that the formatter would undo on its next run.

Most of the other changes are width-driven. The NoDocumentError constant and the twenty-key QStringList in HasTheTwentyButtonsInOrderWithTooltipsAndIcons are too long for one line. The formatter breaks them before the `=` and lays the list out in aligned columns. The long EXPECT_EQ calls get the same handling: the one checking the wrapped text in WrapButtonsWrapAndSelectTheTextAgainAnywhere, and the one comparing enabled state against pendingDocumentCommands(). Their streamed diagnostic messages move onto a continuation line. The range-for over the nine button names in WithNoDocumentTheEditButtonsAreDisabledAndSayNothing breaks after the colon. None of this touches a token, so the assertions and their failure messages stay exactly as they are.

The local `struct Case` declarations change from one-liners to the brace-on-own-line style used for classes. The `cases[]` initialiser has a trailing comma, so the formatter puts one entry per line. I'm keeping that rather than fighting it. It also reads better, with the "Far beyond the first 32767 characters" comment sitting directly above the 40000 and 70000 entries it describes. I considered dropping the trailing comma to get a compact table, but that gives up readability just to dodge a reflow.

The strings need care. NoDocumentError holds full-width Japanese punctuation and `\r\n` escapes, and other files carry half-width katakana titles. The formatter only moves whitespace outside literals, but I'll check that the file encoding survives so that every message compares byte for byte as before. The same applies to the Shortcuts table and the SimpleTagCommands parameter list in the other files. Their entries get repacked, but the pairs and their order must not change.

This is purely mechanical, so there is no new behaviour to pin down and I'm adding no tests. Success means the whole suite builds and passes unchanged. That includes the toolbar tests on button order, tooltips, wrapping beyond 32767 characters, and disabled buttons with no document. A second pass of the formatter over these files should then produce no changes at all. That idempotence is what keeps later reviews free of formatting noise.